The failing-downloads test builds its loopback news site around a wrapper that holds the slow page open on a condition variable until the site is torn down, with up to 3 seconds of wait, a mutex and a hand-written destructor. That is far more machinery than the test needs. It still depends on teardown order to release the server thread. I want the site fixture made plain and short. The slow page should simply answer after the connection's time limit, and that limit should be lowered, so the timeout case is checked without the fixture coordinating its own shutdown.

Today `Site` owns a `testing_support::LoopbackServer` as a member and re-exports its `url`. The GET handler captures `this`. For `/slow.rss` it locks `mutex_` and waits on `released_` for up to three seconds, until `done_` turns true. Only `~Site` sets that flag and notifies. So the slow response is held until the fixture goes away, and everything depends on the destructor running before the member server stops. The `HTTPConnection` in the failure loop uses a 0.5 limit, and the slow page never answers within it.

The test only needs the slow page to answer later than the connection is willing to wait. It does not need it to wait until teardown. I'll have `Site` derive from `LoopbackServer`, so `server()`, `start()` and `url()` come from the base. The handler then no longer captures `this`. For `/slow.rss` it sleeps a fixed 400 milliseconds on the server thread. With that, the mutex, the condition variable, the flag and the destructor all go, and `<thread>` replaces `<condition_variable>` and `<mutex>`. I prefer a plain sleep over keeping a shorter condition-variable wait. Any server shutdown that waits for an in-flight handler is then bounded by the sleep alone, with no release signal to get wrong.

Because the page now answers after 400 ms, the connection's limit has to sit clearly below that. I'll lower it from 0.5 to 0.1 for every case in the loop, which leaves a wide margin. The missing and empty pages answer at once, so the shorter limit shouldn't affect them. The test still pins down three things for each path: the indicator shows while loading, `getDataInArray()` comes back empty, and the error domain and code match. The fixture comment should now say the slow page answers after the connection's time limit rather than after the test ends.